Worker output currently passes only through the supervisor daemon. It holds the single reading end of each worker's output and copies it into the worker's log, so when the daemon stops or restarts, workers lose the place their output goes, and re-adopted workers have nothing still collecting it. The output of spawned workers should outlive the daemon and keep reaching their logs across restarts. When that cannot be arranged, the daemon should go on copying the output itself. A worker's exit should be handled only once its output has been fully written.

Today `Manager::spawn` opens the worker's log, starts the gated child and hands it to `watcher_->watch`. The output callback writes each chunk into `log`, and the done callback closes the log and calls `onWorkerExit`. The daemon's own watcher is the only reader of the pipe, so the output stream dies with the daemon. I want a separate output keeper per working directory, reached through `platform::KeeperClient`, to take the reading end and write the log itself.

For that I add a `keeper()` accessor on `Manager`. It returns null when `keepOutput_` is off. It reuses `keeper_` while it is still `connected()`, and otherwise connects anew under `.scene-runs` in `dir_`. When no keeper can be had, it logs that the daemon copies worker output and returns null, so each spawn falls back to copying. Connecting anew on a spawn whenever no keeper is connected lets a keeper that went away be picked up again later. The header says it is used only by `New` and the main loop, so it needs no locking.

The keeper needs a stable key for each run. It also needs one that the daemon can match again after a restart. The journal file name without ".json" serves, so I add `runId` next to the journal read/write helpers. `New` then compares the keeper's `held()` set against re-adopted workers to set `outputKept`. I hand the output to the keeper right after the pid and start stamp are known. That is before the journal is written and before the program can print, so no moment is left where only the daemon holds the reading end. If `hold` succeeds, I call `child->dropOutput()` so the watcher waits on the exit alone, close the daemon's `log` because the keeper writes it now, and watch with an empty output callback. If `hold` fails, or there is no keeper, the old copying path stays.

The tricky part is completion. With a keeper, the process exit comes from the watcher thread and the end of output comes from the keeper's callback, in either order and on different threads. `onWorkerExit` is documented to run once the output is copied, so it must wait for both. A small `BothEnds` object, shared by the two callbacks, stores each result under a mutex and counts down from two. The last arrival calls the done function outside the lock, passing the exit's error if there is one and otherwise the copy error. Reading `exit_` and `copy_` after the count hits zero is fine, since both writes happened under the lock before it. To keep a single completion path, the copying branch uses the same object and reports both ends from the watcher's done callback after closing the log, because there the watcher has seen the end of output too.

Other places have to change with this. `GatedChild` needs `output()` and `dropOutput()`. `ChildWatcher::watch` must accept an empty output function. `New` takes `keepOutput`, which defaults to false so tests and other callers keep the daemon-copy behaviour. The daemon entry passes true. It also probably has to start its interrupt watcher before anything else, because connecting may start the keeper and other threads.

Tests should pin down several cases. With a keeper, a worker's output still lands in its log and `onWorkerExit` runs exactly once, only after both the exit and the end of output, whichever comes first. An exit error wins over a copy error, and a copy error surfaces when the exit is clean. With no keeper available, spawning still works and the log is written by the daemon. After a daemon restart, a re-adopted worker whose run the keeper still holds gets `outputKept` set. `runId` strips the directory and a trailing ".json" with either separator.